The canvases in the session are still called Picture1, Picture2, Picture3 and Picture4. These names say nothing about what each canvas holds, so readers have to lean on side comments to tell the work canvas from the snapshot, the palette strip and the shown result. That makes the deformation code, its tests and its benchmarks hard to follow. I want each canvas named for its role, everywhere it is used. Behaviour must stay exactly as it is.

GreetingState holds three canvases: Picture1, the work canvas; Picture2, the copy the deformation reads; and Picture3, the palette strip in pixels. Session adds Picture4, the result shown to the user. Everything else refers to them by those numbers. That includes comments on sir, linepix and pictureFinished, the PassInputs snapshot comment, the deformation header, the remap tests and this benchmark file. In the benchmark, sessionReadyToDeform fills Picture1 from column 10 of Picture3. The comments on BM_DeformColumns and BM_DeformRows say they write into Picture1 and onto Picture4. I am renaming them to workCanvas, copyCanvas, paletteStrip and resultCanvas, taken straight from the comments that already describe them. A global rename is the right tool. Wrapping the old members in accessors would keep the opaque names alive.

In this file that means the fill loop in sessionReadyToDeform and the two pass comments. The benchmark ranges, thread counts, seed and bb values stay as they are. Other users of these members still need a search, for example the palette generation and the greeting code. Any text that mentions "Picture4" also needs checking, so that no stale name survives in comments or messages. No test should change its behaviour. The existing remap and deform-pass tests, renamed the same way, should pass unchanged. The benchmarks should compile and measure the same work.